The query tab's result header gets prepared by fetching the table view's horizontal header and downcasting it to our header class. That depends on the header never being swapped and hides the real type. I'd like the tab to hold a typed reference to the header it installs and use that instead.

Right now setupResultArea builds a ResultHeaderView and hands it straight to resultsView->setHorizontalHeader without keeping it. Later, prepareResultArea gets it back with resultsView->horizontalHeader() and a static_cast to ResultHeaderView* before calling prepare(). The cast is unchecked. If anything else ever installs a different header, that line becomes undefined behaviour, and nothing warns about it. A dynamic_cast would catch the mismatch, but it pays a runtime check for something the widget already knows when it builds the header.

So I'm storing the pointer in a resultHeader member next to resultsView and resultDelegate. It is declared with a forward declaration of ResultHeaderView in the header file and defaults to nullptr. The view stays the owner, and the header is parented to resultsView. prepareResultArea returns early in some cases, so I should check that it can only reach resultHeader->prepare() after setupResultArea has assigned it. Behaviour should stay the same. A test should confirm that prepareResultArea still prepares the installed header and that resultsView->horizontalHeader() is the same object as resultHeader.